Engine render targets can be sized past what the GL implementation allows. A host's odd or extreme viewport, or a large input texture, can ask for textures larger than the driver's maximum side. Every target, including the stabilisation group, should stay within the GL limits, so such hosts don't cause failed allocations.

Right now stabiliseInput takes the input's allocated size, clamps each side to at least 1, and below full scale caps it at frame_.scaledSize. It never checks that size against the GL maximum. The other size rules (ScaledSize, MemorySize, PreSize, the mask field) are all getting a maxTargetSide_ argument, read when the GL side initialises, so the stabilisation group is the one target left uncapped. Above 0.999 scale only the input allocation bounds it, and its width and height can each be anything up to maxTextureSize_.

I'll pass the final size through FitWithin with maxTargetSide_ just before ensureStabilisationGroup. Doing it last means the full-scale branch is covered too. Per the comment, the input allocation itself is checked in takeInput against maxTextureSize_, so here I only deal with the target side. I still need to confirm that FitWithin keeps the aspect and never returns 0. A test should show that a size over the limit fits within maxTargetSide_ on both sides, and that a size already within it comes back unchanged.